Loading a picture packs every one of its pixels, and each pixel pays for two out-of-line calls, to PackPixel and NormaliseChroma, defined in the source file. The per-pixel packing cost on load should drop, and packed results must stay exactly the same.

Right now NormaliseChroma and PackPixel are defined in the .cpp next to GreyPixel and UnpackPixel, and only declared in the header. Every pixel of every loaded picture goes through PackPixel, which calls NormaliseChroma. Callers in other translation units can't see the bodies, so unless link-time optimisation helps, the compiler can't inline or vectorise the loop. The functions are small and pure. I'm moving both bodies into the header as inline functions, unchanged. Moving the definitions is less invasive than adding a batch-packing API, and it keeps the signatures callers already use. The header then needs <algorithm> for std::max with an initializer list and for std::min. PixelLuminance is already a constexpr in the header, so PackPixel can use it directly.

The behaviour must not change. If the largest channel is at most 3, the result is white. If it is exactly 255, the input passes through. Otherwise the channels are scaled by the truncated 65280 / m, so the largest channel comes out as 254 or 255. The .cpp definitions have to go, or they will clash with the inline ones. A test should pin these branches, with m = 3 versus 4, m = 255, and a mid value whose top channel ends at 254, and should check that the stored luminance equals PixelLuminance of the input.